When the D3D9 device is rebuilt (a mode change, or a lost device made again), the filter code deletes its pooled work graphs together with the filter shaders. Those work graphs are ordinary graph handles, so each rebuild drops graph handles that the game never released. The count of graph handles that a game's own checks read then changes across a device rebuild. The work graphs should survive a device rebuild like every other graph does and get new textures on the new device. Filters should still give the same pixels afterwards, and the same should hold on D3D11.

Today the D3D9 filter module keeps everything in one `FilterTables` struct: the shader code, the named shader handles, the lookup graph, the channel-mix shaders, and the pooled work graph handles indexed by float class, 32-bit float, width exponent, height exponent and slot. `D3D9Filter_Release` deletes all of it and then resets the struct with `g_filter = FilterTables{}`. `D3D9Gfx_DeviceObjectsRelease` calls that same function on a device rebuild. So a rebuild calls `GraphDelete` on every work graph, and a later `D3D9Filter_WorkTextureGet` makes new ones with new handles.

The cause is that one function serves two purposes. Shaders really are device objects and must go with the device. A work graph is a graph, though, and the device-rebuild path already walks every `GRAPH_RECORD` and gives it a new texture. Deleting the work graphs on top of that is redundant, and it is visible to the game through the graph handle count. That count also drops with no action from the game.

I am splitting the state so the work graph table becomes a separate global, `g_filterWork`, of type `FilterWorkGraphs`. Its constructor fills the table with -1 and is not reset along with `g_filter`. The device-only teardown becomes `D3D9Filter_DeviceObjectsRelease`. It frees the level gamma graph, the named shaders, the lookup graph, the mix shaders and the code buffers, then resets `g_filter`. `D3D9Filter_Release` keeps its name for the full shut-down: it calls the device-only release and then deletes the work graphs. The device-rebuild caller switches to the device-only variant. Another option is a flag that tells `Release` to skip the work graphs, but two named functions make each caller's intent plain. Keeping the table in `g_filter` and skipping its reset would be fragile, because `g_filter = FilterTables{}` overwrites the whole struct. The D3D11 filter module has the same shape, so it gets the same split.

On edge cases: the lookup graph and the gamma table graph still go with the device. The gamma table's new texture would hold a blank table, so dropping it is right. That leaves a difference in graph counts from those, which I am not changing here. `WorkTextureGet` already checks `GraphRecordGet(entry, 0)` before it reuses a handle, so if a game deletes a work graph itself, the stale entry is simply remade. A kept handle must have a live record after the rebuild for the cache to return it. That depends on the graph-restore path recreating textures for records without `orig` as well, which I should still check.

The existing D3D9 test, `AShaderLoadedWhenTheDecodeIsTriedAgainIsKept`, calls `D3D9Filter_Release` to simulate a rebuild, so it should call the device-only variant to match what it describes. The rebuild test gets a new name, `ADeviceRebuildReleasesShadersAndKeepsWorkGraphs`, and checks the opposite of the old expectation.

The test should apply HSB and Gauss filters and record the pixels. It then takes both work slots at the same size and records the graph handle count. Then it loops over `Gfx_GraphSystemRestore` with a size change (1) and without one (0). After each restore it checks that the count is unchanged and that both work handles still have records. It then rebuilds the graph and applies the filters again, which must create exactly 3 pixel shaders and give identical pixels. After deleting that graph the count must be unchanged again, and `WorkTextureGet` must return the same two handles.